An inch program stops at its first G20 block with an "Inch input (G20) is not supported" alarm, so it cannot be simulated at all. G20 programs should run and come out at their true size, just as an equivalent metric program would.

Today this header declares a dedicated NC alarm for G20, NC_ALARM_INCH_INPUT with the value 13, and English and Japanese texts in kInchInputAlarmTexts. The comment calls it alarm 113 and says the run stops at the block because inch input is not simulated and the part would otherwise come out 25.4 times too small. The alarm was a guard against wrong geometry. Once the interpreter converts inch words itself, the guard only gets in the way. So I drop the constant and its texts rather than keep them as an unused fallback. The places that raise it and read the text table still need a look and must go as well.

For the conversion, the inch/metric mode has to be modal. It should probably be reset to metric with the rest of the state in ResetBlockState. Lengths and probably the modal feed in g_ModalFeed need scaling, but angles do not, and neither do unitless tool axis components such as g_ToolAxisAtSwitchOn. Switching between G20 and G21 mid-program needs care.

A test should check three things. A G20 program gives the same path as its metric equivalent. No alarm is raised. A following G21 restores millimetre input.